Edits to the knowledge base go around the dialogue engine. The editor window and the console commands each read their own listing and keep their own undo history, so the statement counter does not follow a forget or a correction. The two front ends can also disagree about what can be undone. Every edit should go through the engine instead: one listing, one undo/redo history, and a counter that stays right after each change. Refusals should name the file. An empty undo or redo should say so. Fields with control characters should be refused, and the engine's listing should match the file after every change.

Today the editing test calls the free functions from the knowledge editing header directly. It lists the file with listStatements, builds a KnowledgeChange with forgetting, correcting or undoing, and writes it with applyChange. The test also keeps its own done and undone lists. The GUI editor does the same kind of bookkeeping in a QUndoStack of ChangeCommand objects. The console commands hold their own m_listing and m_listedFile and check readOnly before any edit. The session knows only the file name. It has no listing, no history, and no link between an edit and the counter it shows.

That split is the cause. Each front end writes the file behind the engine's back. The counter never learns that a statement is gone, and nothing makes the two front ends share what was done. Redo is a weak point too. The test takes undone.last() and never clears it when a new change is made. The GUI gets that behaviour from QUndoStack, but the console has nothing like it.

I could add a QUndoStack to the console as well and let each front end keep its own history. That would still leave two histories and a counter that neither one updates. The engine is the one object both front ends already share, so it should own the edit path. DialogueEngine gets a statement editor beside its conversation and file commands, and exposes listStatements, forgetStatements, correctStatement, undoEdit and redoEdit. The session holds statementListing and canUndoEdit and canRedoEdit. It signals statementsEdited so that each front end can report an edit the way it prints things. Refusals come back as text, and the test can simply concatenate them.

The edge cases mostly carry over, with the engine now responsible for them. The listing is taken once, and the file may change under it: another learner appends, or a sort rewrites the file in reverse. Forgetting then has to find the right record or refuse, and the refusal names the file, as in "No se ha cambiado nada en default.alm: ya no está en el archivo". Undo and redo with an empty history give "No hay nada que deshacer" and "No hay nada que rehacer". A new change after an undo has to drop the redo. Empty fields are still refused. A field with a tab or another control character is refused as well, because it would break the record format. A broken tail is still set aside first. Blank lines and bare fields count as records. A file that is not one record a line is refused, and the message names the first bad line. The read-only check also moves into the engine, so the console's own check goes away.

Other code has to follow. KnowledgeEditor and KnowledgeEditCommands are built on the engine rather than on a file name or a session. The test no longer includes the knowledge editing header. While I'm in the engine I'm making the option names consistent: toggleInversion becomes togglePronounInversion, invertsPronouns becomes pronounInversionApplied, and setSpeaks and the logic setters take the names of the engine calls that use them. The callers and tests that use the old names need updating.

The test should pin down, for each row, the refusal text and the file bytes afterwards. It should also record a state string: the counter caption, then "u" if undo is available and "r" if redo is. Rows to add cover a correction undone and then a new forget that clears the redo, nothing to undo or redo, a control character, and blank lines. Finally the test compares the engine's statementListing records with recordsIn on the file, so the engine's listing cannot drift from the file.